The signal mask that was in effect before quit signals get blocked is captured only inside the blocking routine and cannot be read or supplied from outside. Callers that know the true starting mask, or that need to consult it, should be able to set it once and read it back.

Right now BlockQuitSignals blocks the quit set with pthread_sigmask and, on the first call only, stores the previous mask in startMask and sets startMaskKept. The only way to fill startMask is to be the first blocker, so an embedder or launcher that already knows the real starting mask cannot record it. There is also no way to read the stored value back. I'll add a small entry point that records a caller-given mask once and then blocks quit signals. BlockQuitSignals will route its first capture through that same entry point, so there is one place that sets the flag. The nested call terminates because startMaskKept is set before the inner BlockQuitSignals runs. The extra block it performs does no harm.

I'll also add a getter. It returns the kept mask, or the thread's current mask if nothing has been kept yet. A mask supplied after one is already kept is ignored, which matches the existing first-wins rule. The header needs the two new declarations. UnblockQuitSignalsInChildren probably relies on startMask and needs a look. Tests should pin down that an explicit mask is returned by the getter, that a second mask is ignored, that quit signals end up blocked either way, and that the getter returns the current mask before anything has been kept.